The comparison window can only apply the fixed row actions. There is no way to copy a file under a new name, rename it from a name dialog, or edit its tags and colour label and then see those changes in the list. Users want these from the side menus.

Today the module header gives one way to press a row action: SetItemsForRow takes a row, the selection, the kind and the side, and hands them to the merge list with no naming step. A copy-as or a rename needs a new name for each item. That name comes from the name dialog's options, which can set a whole new name, add text after or before, or replace text. So I am adding an overload that takes a RenameOptions. I only forward-declare RenameOptions here, so the header does not pull in the rename-pattern code. The overload passes a per-item callback into the merge list's SetItemsForRow that applies the options to each item. I chose this over building names in the window so the command line's --rename can share the same path.

Tags are a separate need. After the tag panel writes its changes, the rows still hold the tags and colour label they had before. UpdateTagsForSide re-reads the tag column only for the given items that have that side, then emits rowsUpdated. It should do nothing when there is no root. Tests should pin down three things: per-item names for each rename mode, that a left:right pair is split only for a rename of both sides, and that items missing the side are skipped when tags are refreshed.